Auto-sized caption labels clip the edge of their text at display scales above 1: part of the last letter or of a descender gets cut off. Labels should be sized to hold the text's full extent in whole pixels, so that nothing is cut at any scale.

CaptionLabel::sizeForCaption currently builds a QFontMetrics from font() alone. It returns horizontalAdvance(caption) and height(), each plus twice frameWidth(). Those integer metrics are rounded to the nearest pixel. When the real advance or height has a fractional part, which is common once the display scale is above 1, rounding down can lose up to half a pixel. That half pixel is enough to clip the final glyph or a descender. I'll switch to QFontMetricsF and also pass the widget, so the metrics reflect the paint device the label actually draws on. Then I'll take std::ceil of the fractional advance and height before converting to int. The frame is added unchanged. Rounding up may cost one extra pixel of width, but it never cuts anything.

The existing test checks that a single-digit label's width equals label->fontMetrics().horizontalAdvance. It has to change to expect the ceiling of QFontMetricsF(label->font(), label).horizontalAdvance instead. That keeps the test pinned to the same rule the label uses. The label's left edge and y position should still come out as before.